The chat server only listens in plain text: WebSocket clients connect over ws:// and the static files go out over http://, so anything sent between a household's browsers and the server can be read on the wire. Operators with a certificate and key should be able to make the same port speak wss:// and https://. Separately, tests that involve timestamps or request pacing currently depend on the real clock, and they should be able to supply their own time instead of waiting.

Right now the server owns a plain QTcpServer that accepts sockets and hands them on to either the QWebSocketServer or the HTTP path, and the Options struct has no notion of TLS or time. I'd rather not run a second QSslServer-style listener on another port, because the protocol sniffing for WebSocket versus HTTP already lives on the one TCP port. So I'm replacing the member with a TlsTcpServer that presumably wraps each incoming descriptor in a QSslSocket when a certificate and key are present and falls back to plain sockets otherwise. Options gains a QSslConfiguration for this, and an isSecure() accessor lets the startup log and tests report which scheme is active. The hand-off code to the WebSocket server and the per-address cap still need a look to confirm they accept an encrypted socket unchanged, and the encrypted handshake probably has to finish before the first bytes are sniffed.

For time, Options gets a std::function clock returning epoch milliseconds, and a private nowSeconds() helper turns that into the seconds used to stamp messages, receipts and edits and to pace requests. An empty function should fall back to the system clock. Tests should check that stamps follow an injected clock, that pacing releases once the fake clock advances, and that a server configured with TLS accepts a wss:// client while an unconfigured one reports isSecure() false.